The print buttons in the purchase, sales statistics and sales detail windows do nothing today. Pressing them should open a preview of the matching report. Each report's header should carry the company details as the company window currently holds them, so that printouts identify the business.

Right now printReport in PurchaseWindow, SalesWindow and SalesDetailsWindow is an empty slot. The report holders (m_purchaseReport, m_salesSummary, m_salesDetail) exist but nothing reaches them. The windows shouldn't know about the holders. So each window only emits a new printRequested signal, and Application::connectWindows, which already wires the windows together, routes that signal to the matching holder's printReport and passes the window as the parent for any error box or preview. I give each connection the window itself as context, so the lambda goes away with the window.

The headers need the company record. I point every holder at company->ADOQuery1 through setCompanySource instead of giving each report its own copy. That way a save in the company dialog shows up on the next print. A source that was never set prints empty header fields. Tests should check three things. Each print command reaches the right holder. The header shows the company's current values. A store error ends with the error box and no preview.